Help state for the wizard sits in file-level globals inside the mdlHelp namespace: the owning window, the help file path, the open viewer, and counters for contents and quit requests. Every test has to remember to call Reset before and after it runs, or state leaks from one test into the next. Two wizard forms in one process would also share one viewer. I want each owner, such as the wizard form or a test, to hold its own independent help state, with the viewer closed automatically when that owner goes away. The static path helpers should keep working as they do now.

Today mdlHelp is a namespace with an anonymous inner namespace. That inner namespace holds a QPointer to the main window, a QPointer to the HelpViewer, the help file string, and two int counters. SetHelpFile stores the owner and the localized path. ShowHelpContents lazily creates a HelpViewer parented to the owner and calls ShowContents on it. QuitHelp closes the viewer and schedules its deletion. Reset exists only so tests can wipe all of this. Because the state is process-wide, the wizard tests call mdlHelp::Reset at the start and end of several cases, and TestHelp does it in init and cleanup. Forgetting it gives miscounted QuitRequests or a stale viewer.

The fix is to turn mdlHelp into a class and move those globals into members: m_mainWindow, m_viewer, m_helpFile, m_contentsRequests, m_quitRequests. The getters (HelpFile, Viewer, Owner, ContentsRequests, QuitRequests) become const members. The old anonymous-namespace CloseViewer becomes a private closeViewer, and the destructor calls it, so an instance that goes out of scope takes its viewer with it. Reset then has no purpose and goes away. HelpFilePath and LocalizedHelpFile depend on nothing per instance. The translation tests still call mdlHelp::LocalizedHelpFile without an instance, so in the header they need to be static. The header, which I still need to write, must declare the member fields. It should probably keep m_viewer and m_mainWindow as QPointer so a viewer or owner destroyed elsewhere reads as null. The QPointer include can then leave this file if the header carries it.

I could keep the namespace and just add a reset-on-destruction guard. That keeps the hidden sharing between forms, though, and the tests would still depend on ordering. Putting an instance on the form, reachable as form->help() the way state() already exposes the mdlGlobal data, matches where the rest of the wizard is heading.

There are edge cases around lifetime. The viewer is parented to the owner widget, so if the owner dies first the viewer goes with it. closeViewer only touches m_viewer when it is non-null, which relies on the pointer being guarded. QuitHelp without a prior ShowHelpContents must only bump the quit counter. The viewer uses deleteLater rather than an immediate delete, so tests still need DeletePending to flush it. TestHelp's cleanup keeps only that call. SetHelpFile with a nullptr owner must still work for the translation test.

Elsewhere, the wizard form has to own an mdlHelp and expose help(). Its menu handler and close path have to call through that instance. Every mdlHelp::Reset call in the wizard and translation tests has to go. The tests should pin down several things. Two contents requests reuse one viewer parented to the owner. A refused close leaves QuitRequests at 0 and a real close makes it 1. Help still opens after a quit, and after a startup error. A fresh instance starts with zero counts and no viewer, without any reset.